The broker link calls the bridge's connected and message handlers directly from inside libmosquitto's callbacks. Those handlers then subscribe, publish or close while the library is still running one of its own calls, which re-enters it. What is wanted is for these notifications to reach the bridge only after libmosquitto's call has returned, keeping their order and dropping them once closing begins.

Today ConnectCallback marks the link connected, resets the backoff and calls OnConnected right there. MessageCallback copies topic and payload and calls OnMessage unless FClosing is set. Both run inside whatever libmosquitto call is driving the loop, such as a read, a write or the keep-alive. So a handler that publishes, subscribes or starts closing calls back into mosquitto while mosquitto is still on the stack, and Follow then runs in a nested position. I will queue each event in a deque and arm a zero-interval single-shot QTimer. The event loop then delivers them once control is back in Qt. One timer restarted on every push is enough, and HandOn drains the whole queue in arrival order. A direct deferred call per event would be the other option, but one queue and one timer keeps the order explicit and is simpler.

There are edge cases. HandOn stops if FClosing becomes true, including partway through the drain, because a handler may close the link. A queued "connected" event is delivered only if FConnected is still true, because the connection may drop before the timer fires. The header needs the event struct, the deque, the timer and HandOn, and the constructor must set up the timer. A test should show that a handler can publish without being called from within a libmosquitto callback. It should also show that message order is kept, that nothing is delivered after close, and that a connect followed by a loss before the timer fires does not call OnConnected.